Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and some if/else statements sit on one line. Other lines are wrapped in ways the formatter would not produce, such as long WriteFile calls, ImportText arguments, EXPECT_EQ blocks and trailing-comment alignment. This makes diffs noisy and makes reformatting a file bring in unrelated churn. I want the session, tree store, registry and browser-detection tests brought into line with the formatter's output. No test may change meaning: every string, expectation and control path has to stay exactly as it is.

In the session tests, a few statements exceed the line width. One is the EXPECT_NE on the registry key header, another is the WriteFile call that seeds a damaged registry.reg, and another is the first literal of the damaged-store text. The HOME-restoring code at the end of HomeDefaultsToTheUsersDataFolder also puts `if (oldHome) ::setenv(...)` and its `else ::unsetenv(...)` each on one line. The related test files have the same kind of drift. FolderSection is a one-line function body. ProjectSection's return statement runs past the column limit on one line, and the long concatenations are wrapped by hand. The ImportText argument in the browser test continues across lines in a way the formatter would lay out differently.

I would rather run the formatter across these files than fix them by hand. That way the result matches whatever the tool produces next time, and the next person who formats a file gets no diff. The catch is that the formatter rewrites long concatenations and adjacent string literals. I need to check that each rewrite keeps the bytes identical. Splitting "Stream 1.1 File..." into "Stream 1.1 " followed by "File..." relies on adjacent-literal concatenation, so the resulting string is the same. The registry test's "\x01" "BGCG" must stay two separate literals, because joining them would let \x01B read the B as another hex digit. The formatter only moves them onto separate lines, which keeps them apart. In the browser test, the `+ ie +` and `+ dir +` pieces just get re-indented inside the same expression, and `<< error` moves to its own line without changing what it streams. The if/else expands to braceless multi-line form, and the branches stay the same.

I also need to check that the trailing comment alignment in DamagedTextIsRefusedWithItsLine only shifts whitespace. The array entries themselves must stay the same.

No new test is needed, because this is purely layout. What pins it down is that the existing suites compile and pass unchanged. The registry round-trip and the damaged-store tests are the ones most likely to catch an accidental literal change. Running the formatter a second time should then produce no further edits.